Two test helpers are defined privately inside one test file, where other test files cannot use them. One reads a word from a run's zero-padded buffer. The other models what the backward pass makes of a tampered container. They should live in the shared test-support code, so that any test that checks tampered or truncated inputs can reuse the same model of the pass.

The test file defines BufferWordAt and ExpectedPlain locally, above the BadInput tests. BufferWordAt appends 16 zero bytes to the file and reads a little-endian word through WordAt. ExpectedPlain works from BodySizeFor(storedSize). It applies each body-word difference from `delta` plus the word `after`, walking from the end of the chain to the start. Each word's difference is its own change minus the difference carried from the word above it, and the result is cut back to storedSize. Both helpers depend only on WordAt, PutWord and BodySizeFor. WordAt and PutWord already live in the shared support module, and BodySizeFor probably does too. I still need to check that it is declared where the support source can see it.

So I am moving both definitions unchanged into the support source, next to PutWord, and declaring them in its header beside WordAt. The header then needs <utility> and <vector> for the pair/vector parameter. The doc comment goes on the declaration and spells out the recurrence D[j] = C[j] - D[j+1] - r. It also says that ExpectedPlain is an independent model of the pass, derived from the format alone. The BadInput tests should behave exactly as before, now calling the shared versions.